The fuzz corpus replay test covers the TUIO packet, gesture and calibration corpora, but nothing replays saved inputs for the TUIO recording path. A crash or invariant break found by fuzzing recordings can come back unnoticed, because nothing in the normal test run feeds those inputs back in. The test should also require that a recording corpus exists with at least the usual minimum number of files. Each file in it should be replayed through the recording harness like the other corpora, so regressions show up in ordinary test runs.

The test keeps one name constant per corpus directory: tuioCorpus, gestureCorpus and calibrationCorpus. corpusIsPresent checks that tuio and gestures each have at least fewestCorpusFiles files. For calibration the floor is fewestCalibrationFiles. replay_data loops over the three names and adds one row per file, built from FUZZ_CORPUS_DIR, the corpus and the file name. replay then picks a harness by corpus name. tuio goes to TuioPacketHarness, gestures to GestureEngineHarness, and the final else covers the rest. Recording inputs have no path here at all.

I'll add a recordingCorpus constant for a "recording" directory. It goes into the presence check with the general fewestCorpusFiles floor, since it is a fuzzer-grown corpus like tuio and gestures rather than a small hand-written seed set. It also joins the replay_data loop. In replay it needs its own branch calling TuioRecordingHarness().run with the byte pointer and size, the same way the other harnesses are called. Order matters in that branch. The last else presumably handles calibration, so without an explicit recording branch those files would fall through to the wrong harness. I'll place the check before the final else, which leaves calibration's handling unchanged.

Other work has to happen outside this file. The harness header at fuzz/TuioRecordingHarness.h has to exist and probably be linked into the test target. The recording corpus directory must be seeded with enough files to pass the floor, or corpusIsPresent will fail. A fuzz entry point probably also needs to share the harness. In the test itself, each recording file should become its own data row, and replay should report any fault string the harness returns, the way it does for the other corpora.